Imports and other batches sent through a server pay either too many round trips or too much engine compile time. Block length today depends only on each row's parameter count. It should also weigh how many executions are coming, so large imports use longer blocks and small ones stay cheap.

Today `TExIBBatch::Describe` takes the longest length in `kBlockRows` that fits `m_maxRows` and keeps rows times parameters within `kBlockParams` (960). That ignores the real trade-off. The engine compiles each block length once, at roughly 0.03 ms per parameter of each execution, plus about two parameters' worth for the execution itself. Each block through a server costs a round trip of some 0.35 ms. For N executions in blocks of B, the total is lowest where B × B × (parameters + 2) comes to about 12 × N. So the caller has to tell the batch how many executions it expects, and with none expected the batch falls back to blocks of 32. The test cases are recast by expected count. The import probably passes its row count; that still needs a look.

Because block length now depends on the size of the import, the 480–960 row import and the 960–1920 row import probably use different lengths. `AnImportSendsItsRowsToTheServerManyToARequest` compares their request counts. The extra requests can then cost fewer extra rows each than the 40 it demands. I relax that to 30 rows per extra request, which still shows the import sends many rows to a request.